When an allocation fails while the game is being created at start-up, whether for the level factory or for the game object itself, the program gives the user no clear reason and its exit status may not report a failure. It should print "Duskvale: the game could not be created: out of memory" on standard error and exit with a non-zero status. That matters because otherwise a user or a launcher script cannot tell a start-up failure from a normal run, and nobody can see why the game never appeared.

The program tests currently cover only the happy path. Engine::Run builds the level factory and then the game, runs its frames and quits. Nothing checks what happens if one of those two allocations fails. Engine::Run probably needs to catch the out-of-memory failure around game creation, write the message and return non-zero. I still need to check how Engine::Run builds the factory and game and how the failure surfaces there. A test should pin this behaviour down. Core_AllocationFailure.h provides Core::FailObjectAllocationAfter(n), which makes engine object allocations fail after the first n.

I run each case in a forked child rather than in the test process. An injected allocation failure would leave the allocator rigged and could leave half-built global state, such as the current game or the scratch memory, behind for later tests. The child redirects its stderr (fd 2) into a pipe, arms the failure, and calls _exit with Engine::Run("") as the status, so no atexit handlers or static destructors run. The parent drains the pipe until EOF before waitpid, so a chatty child cannot block on a full pipe. It records the exit code only when WIFEXITED is true. If pipe fails, the helper returns an exit code of -1 and no captured text, which fails the message expectation.

The cases are before = 0, where the level factory's allocation fails, and before = 1, where the game's allocation fails. For each, the test expects a non-zero exit and the exact message text somewhere in the captured stderr. It checks with find rather than equality, so other diagnostics do not break the test. Failure output prints the index and the captured text.